The AC-3 sync word test (0x0B followed by 0x77) is written out by hand in several places: the syncinfo reader, the frame check, the decode and transcode commands, and private-track extraction. Each copy does its own bounds check. I want one shared way to test for and scan to a sync word, so every caller recognises frame starts the same way.

Today, `read_syncinfo` and `check_syncframe` compare bytes 0 and 1 directly. The decode and transcode loops first guard with `next + 2 <= size` and then compare `all[next]`/`es[next]`. The `holds_wanted` lambda walks every offset while `i + 6 <= bytes.size()` and tests the two bytes itself. I am replacing all of these with a single predicate, `sync_word_at`. I am also adding `find_sync_word`, which scans from an offset while `at + 1 < bytes.size()` and returns `bytes.size()` when it finds nothing. That gives `holds_wanted` a jump-to-next-candidate loop instead of a hand-rolled byte compare.

The callers now drop their own length guards, so the predicate has to do the bounds check. `next` can equal the size, or sit one byte short of the end. I still need to confirm `sync_word_at` handles both, and that the header gives `find_sync_word` a default start of 0, since `holds_wanted` calls it with one argument. Tests should cover an empty span, a lone 0x0B as the last byte, a sync word in the final two bytes (found, but rejected by the six-byte guard in `holds_wanted`), and `next == size` in both command loops.